Our windows come out wrong when the desktop is not the one they were designed on. On a dark theme, a window that sets some of its own colours mixes them with the theme's. Light theme text ends up on our light grey, and our dark blue ends up on the theme's dark grey. With a larger desktop font, captions get clipped and menu entries fall behind the overflow arrow. Windows should look as designed whatever the desktop's palette or font.

Right now buildForm starts each form's font from form->font(), which is the desktop's font, and applies the design's overrides on top. That means any change to the desktop font changes the metrics inside fixed-size layouts, so captions get cut. For colours, it takes form->palette() as the system palette and only replaces Window when design.bg is set. System-colour indices therefore resolve against whatever theme is active. A window that fixes some colours of its own then pairs them with theme colours that were never meant to go next to them. The clean fix is a known base for each. I'll add a layoutFont() that returns the DejaVu Sans 9 pt the windows were laid out in, passed through familyFor so substitution still applies. I'll also add a designedPalette() that rebuilds Qt's light Fusion palette, including the disabled text colour.

I'm not forcing the designed palette onto every window. A window that uses only system colours can still follow the desktop; only windows with a fixed colour get pinned. So the palette helper has to be complete enough to stand alone, covering Midlight, Shadow, Highlight and the links. The menu bar and status bar also take the window's width, so Formall has to give them the client's font. The tests should run every window under a dark palette and under an 11 pt font, and check that colours don't change, no caption is clipped, and the menu bar shows no overflow.